The map tool has no way to turn addresses into symbol names in bulk; today a user can only query addresses with --where or list symbols. A new --symbolize mode is wanted for this. It is a standalone query mode, so it must follow the same exclusivity rule as --gdb, --debug-elf, --where and --symbols, and the usage error must name it.

Right now the command-line parser treats --gdb, --debug-elf, --where and --symbols as modes that go alone. Combining one of them with -O, --svg, --diff or another of them fails with the message "--gdb, --debug-elf, --where and --symbols go alone, without -O, --svg, --diff or each other". I'm adding --symbolize as another standalone query mode. It has to be part of that same exclusive group, so that it can't be combined with rendering or diff options or with the other query modes. It should be checked where that group is checked, rather than getting its own separate rule.

Because the message lists every member of the group, it has to change to "--gdb, --debug-elf, --where, --symbols and --symbolize go alone, …", and the expected string in the VersionHelpAndMistakes test changes with it. The --gdb plus --where case should then produce the new text. I should also check whether --symbolize needs the module options after --, the way --symbols does, and probably add mistake cases that pair --symbolize with --svg or with --where.